The test helpers need a better way to wait for the GUI. Tests poll by yielding in a fixed count of short rounds. That is not how the program runs its event loop, so the toolkit's own layout and drawing may not happen in the order they do for real, and a timeout just comes back as a bare false. Failures should say what was awaited and give up after a clear time limit. Screen grabs also only cover a window's client area, which misses where a native control's pixels are. The image-difference helper is stuck in one test header.

Today the shared helpers read the screen in one way only. grabClient calls Update on the window, takes its client size and screen origin, and reads that rectangle off the root window over its own X connection. inkBox scans an image for pixels that differ from a background colour. Waiting is done elsewhere: the view test header's waitUntil loops up to 500 rounds of wxYield plus a one-millisecond sleep and returns a bool. That header also carries its own diffBox, a near copy of inkBox's bounding-box loop. Data and source paths come straight from compile-time macros.

The waiting is the real problem. wxYield processes pending events, but it is not a running event loop. The toolkit's own layout and paint passes do not necessarily come before idle processing the way they do in the program. So a test can see a stale picture or never see the expected state. When it gives up, the caller gets false with no word on what was awaited. I want a waitFor that runs a real wxGUIEventLoop. It checks done() from a wxTimer every 5 ms, exits once done() holds or a wxStopWatch passes the timeout, and returns a gtest AssertionResult. On failure the message reads "gave up after N ms waiting for" plus the description. If done() already holds, it returns at once without starting a loop. The default timeout goes in the header as kWaitMs. I keep waitUntil as a thin wrapper over waitFor for older tests rather than rewriting every call site. movePointer can return the AssertionResult directly, so its failure message survives.

For grabbing, I split out grabScreen(rect), which reads any screen rectangle. Every grab then goes through one place. An empty or negative rectangle still yields a blank image, at least one pixel each way, without calling XGetImage, as before. A failed XGetImage returns the blank image. On top of it, grab(win) calls Update and then takes a top-level window's client area, but any other window's full screen rect. A native control's client area is not where its pixels are. grabClient stays as a plain client-area read for existing callers.

inkBox and diffBox share the same min/max scan, so I put it in a local template, boxWhere, that takes a per-pixel predicate. inkBox compares against the background using the raw data pointer. diffBox compares RGB of two images and assumes they are the same size, as the old one did. The empty-rectangle result when nothing differs is kept. diffBox moves here, and the view header just pulls it in with a using-declaration. dataDir and sourceDir now go through dataPath and sourcePath from the new paths header instead of the macros. The X headers stay last because they define short macro names.

Other pieces follow. The helper header gains declarations for diffBox, grabScreen, grab, kWaitMs and waitFor, plus includes for functional and gtest. The view test header drops its own diffBox and the algorithm include. Dialog helpers in the frame tests are renamed, which is a separate concern.

Tests should pin down a few things. A new partial-repaint test compares what a partial repaint leaves on screen against a full repaint of a long, unwrappable line, and it waits on paint counts through waitUntil. Beyond that, waitFor's failure text should name what was awaited. An already-true condition should succeed immediately. grab on a native child control should return that control's visible pixels rather than an empty or offset area.